The state of a run sits in unit-level globals: the records, the start ticks, the gate times 2 to 6, the poll flip and the run copy. The data module is a global as well. Because of this, every test has to set these globals and reset them afterwards, and only one window can own a run at a time. A leftover value from one test can leak into the next. I want each main window to own its run and its poll timer, and to receive its data module when it is built. The run storage tests should then exercise that ownership instead of globals.

At present the run storage fixture sets the global `DataModule` to its own `dm` and calls `SimRunTest::SetUp` first. Its tests then read `RunRecords`, `StartTicks` and `GateTime2` straight from unit scope. They stop a run with `form->StartOrStopRun()` and look at `form->PollTimer`. TearDown clears `DataModule` again, and the serial test against qvsim does the same around a stack `TDataModule`. Every assertion about the run therefore goes through shared mutable state. The window itself is only one of the things that touch it.

The window header is being reshaped. The run moves into a `TRunControl Control` member, which owns `PollTimer` and `StartOrStop()` and hands out the run through `Run()`. The window becomes a `TRunListener`. Its constructor takes the `TDataModule*`, kept as a const `DataModule` member. The globals for records, ticks, gate times and distances go away, and `GateTimeOf` gives way to the run's `GateTime(gate)`. This test file has to follow. It would no longer compile against the reshaped header, and its old setup would wire a data module that the window never sees.

The order in SetUp matters most. The window now gets its data module when it is constructed, and that probably happens inside `SimRunTest::SetUp`, through a fixture member `dataModule`. So `dm` has to exist, have its folder set and have its tables created before the base SetUp runs. I move the base call, and `guardTicks = true`, after `dataModule = dm.get()`. Inserting the athlete and attaching the host keep their place after that. TearDown already resets `form` before `dm`. That order is now required, since the window holds a pointer into the module, and I keep it. The line clearing the global simply disappears.

For the accessors I use `TheRun()` in the fixture tests. It is probably a `SimRunTest` helper returning the form's `Control.Run()`, and it keeps the assertions short. The serial test has no fixture, so there I write `form.Control.Run()` directly. That test builds `TMainWindow form(&dm)` and drops the global data module. `MainWindow` stays a global that it still sets and clears, so that part is untouched. Gate times are read as `GateTime(2)` rather than as a named variable. Other tests assign through it, so it must return a reference. Here I only read it.

Several edge cases stay as they are, only reached through the new owner. A failed store leaves four records in memory and keeps `Running()` true. A too-short blob on replay empties the records. Trailing blob bytes leave two records. Moving the grids during a run leaves `StartTicks` and the records alone. The last case is the one most worth keeping: with the run no longer global, navigation in `dm->Runs` or `dm->Athletes` must not reach the control's run.

What the tests should pin down is that moving the state changes no behaviour. The blob layout stays five distance bytes followed by 9-byte records equal to the in-memory records. The poll timer stops after the last gate and after a failed store. A replay fills the run from the stored blob, and the serial run still reaches gate 3 and stores one row. Each test also now builds its own window around its own data module, so the run and the data module need no resetting between tests. That independence is itself worth asserting by having no teardown of the run or data module globals at all.